The randomized grid tests rarely make a contracted node's row move, and they rarely clear cells in column 0, where the nodes live. So the new rule goes almost unexercised: a node that moves or loses its cell gives up its holds and counts as expanded. The generated operations should hit these cases often.

In GridOpGenerator::Draw, SwapRows and MoveRow pick op.a uniformly with Index(rows). ClearRect picks its left column uniformly with Below(realCols). Nodes are the spanned cells of real column 0, and contracted ones are probably sparse. So a swap or move seldom lands on a node row, and a clear seldom touches column 0. The new give-up-holds paths in the model and the grid, with the filter re-hold in Release, would then see very few cases. I would rather bias the draw than add separate op kinds. A 25% chance keeps the uniform cases dominant while making node cases common.

For rows, NodeRow(model) gives a real node row and DisplRowIndex maps it to a display index. I clamp that with std::min to rows - 1, because a hidden node may not map inside the shown range. For ClearRect, op.a = 0 is enough, since op.c extends from it. Tests should then show that the held rows reappear after such ops unless the filter or another hold keeps them hidden.